The routine that composes a run of held bytes does more work per byte than it needs to. For every byte that may merge into the letter under way, it runs the accept test, applies the class shift and looks up the letter. It also records where the last letter began so that the composer's fields can be settled by stepping again at the end. This is the hot path for plain text, so it should be cheaper.

The output, the held byte, the state and the base character must still match what stepping byte by byte gives. The letter class only needs to match while a letter is still under way.

Today `compose_held_run` tracks a bool `open` and a `letter_class`. For each byte, while a letter is open, it tests `accept_mask[letter_class] & mark_bits[k]`. On a merge it adds `class_shift[k]`, reads `viscii_letter`, and recomputes `open` from `is_shape_class(k)`. On any other byte it flushes the held letter and sets `letter_start`. At the end it replays from `letter_start`, or from the start of the run if nothing began afresh, through `compose_char` to settle the composer. That replay covers everything since the last fresh byte, even when a tone has already finished the letter.

Everything in the merge branch depends only on the open class and the byte class, and every input is a per-class constant. So I will build a constexpr table indexed by open class and byte class. Each entry holds the merged letter and the class still under way afterwards, which is 0 when a tone or a second D finishes the letter. I will fold "not idle" into the class itself: 0 means no letter is under way, and row 0 stays all zeros, so nothing merges from idle. The loop then needs one lookup and one test. I considered keeping the accept test and caching only the letter. That would still leave the branch on two arrays and the separate `open` flag, so I prefer the full table. A letter of 0 now means "does not merge", so I will add a static_assert that no accepted pair yields a 0 letter.

Tracking `letter_start` in the loop becomes unnecessary. At the end, the open class tells me how long the letter under way is. If no letter is open, the length is 0. If its row carries a shape, the letter is its base plus one shape mark, so the length is 2. Otherwise it is just the base, length 1. I am leaning on `row_has_shape(letter_rows[...])` meaning exactly "reached through a shape mark", and that still needs a look. If that length fits inside the bytes consumed, I reset to idle and replay only those bytes. If it does not fit, the letter began before this run, for example a lone shape mark arriving for a base held from earlier. In that case I replay the whole run from `first` without resetting, as the old code did when nothing began afresh.

One consequence is intended. When the run ends with no letter open, nothing is replayed and `c.letter_class` keeps whatever it held. Stepping byte by byte would have set it to the last byte's class. The field only means something while a letter is under way, so the test comparing runs with stepping should check `letter_class` only when the stepped state is not idle, alongside `base_char`.

I also need to check the bounds. `next_class` is a merged class, and `open_class` set from a fresh byte is a letter class. Both must stay below `LETTER_CLASS_COUNT` to index the table. The old entry path read `c.letter_class` whenever the state was not idle, and I keep that, mapping idle to 0. That assumes `letter_class` is never 0 while a letter is open, which I should confirm.

The test should still compare output, held byte, state and base character against stepping for many byte sequences. It should include runs that end mid-letter with and without a shape, runs that begin by merging into a letter held from before, runs a tone finishes, and runs that stop at `stop` or `end`.